Some source lines in this benchmark tool and in other parts of the tree are far wider than the project's line-length limit. One example is the nested ternary that builds the placement description. The code should be laid out the way the project's formatter expects, so that formatting checks pass and review diffs stay readable.

In this benchmark's main loop, `where` is built with a single nested conditional on `place`. It chooses "on top" for OnTop, "reached by all" for ReachedByAll and "on a cycle through all" otherwise, and it all sits on one very long line. The same kind of overflow probably shows up elsewhere in the tree: long argument lists, QCommandLineOption constructors and string concatenations, plus a few include blocks that are out of order. So this is a tree-wide formatting pass rather than a fix to behaviour.

I will break the ternary at each `:` and align the branches the way clang-format lays out nested conditionals. That is better than rewriting it as an if/else chain or a switch, because the expression and the const binding stay exactly as they are. The only edge case is meaning: the order of the conditions and the three strings must not change, so the printed summary stays identical. No test covers layout. The check that matters is that the build still compiles and that the formatter, when run, reports no further changes.